The session controller and the emote image loader require the concrete image pipeline, which is a heavy object. Emote loading cannot be tested without building the whole pipeline. Both should accept any image source that can load an image from a URL, so tests can script the loads.

Right now SessionController takes an ImagePipeline& and passes it straight to EmoteImageLoader. The loader only ever calls loadImage(url, completion) on it and keeps only the decoded image when the result succeeds. Depending on the whole pipeline class pulls in its header and its services, and it makes it hard to test the loader with completions the test controls. I'll put a small ImageLoading interface with that one loadImage method, and the ImageCompletion alias, into its own header. ImagePipeline will inherit it, override loadImage, and make its destructor override. The loader and the controller then take ImageLoading&, and the comments say that `images` must outlive them. The constructor's argument order stays the same.

Files that had been getting ImagePipeline through these headers, such as the simulator helper and the app code, now have to include ImagePipeline.h themselves. I'm not using a template parameter or a std::function because a plain reference keeps the existing call sites working when they pass the pipeline.

The test should script an ImageLoading implementation that records the URLs and holds the completions. It should check that only successful results land in the store, that a failure stores nothing, and that a completion arriving after the loader is destroyed is ignored.